Several source files no longer match what the project's code formatter produces. Wrapped calls, conditional expressions and string concatenations are broken at different places than the formatter would choose, and one include block is in a different order. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `IntelHexReader.h` is included before `Interrupts.h`. Two calls are wrapped in a way the formatter now lays out differently. One is the `report_.End` call, whose third argument is a ternary choosing between the "the chip answers reliably at Delay" text and `verdict`. The other is the `ScopedPort installed(...)` construction, whose two arguments each pick either `recorder` or the target's port or waits. The sibling files have the same kind of drift in long `JobResult::Failure` messages and concatenated error strings. In those, the breaks tend to land earlier, which probably means a tighter line limit or different break penalties. I won't hand-tune each spot, and I won't loosen the configuration to fit the old layout. I'll run the formatter over the whole tree and keep exactly what it emits, so its output stays the one reference.

Nothing about behaviour should move. The ternary still builds the same string, `ScopedPort` still gets the same two pointers, and the messages keep their text, including the spaces around the pieces joined together. The one edit with any real effect is the include reorder. It only matters if a header leans on an earlier include, so I'll check that `Interrupts.h` and `IntelHexReader.h` each compile on their own. To check the result, I'll build and run the existing tests, and a second formatter pass should leave every file untouched.